kelvora-watch guards deletions by default, and that guard needs more of the database login than the import itself: SELECT on every table a run writes, and CREATE TEMPORARY TABLES on RURUVURO. Today the table check reports only the type codes and the journal that would fail. A login that is fine for importing but short for the guard passes the check, and the problem only appears at run time, when nothing gets committed. The check should say on its own line whether the deletion guard would fail, name what is missing, and count that as a failure.

checkTables collects the tables of the type codes, plus the journal's when one is named, and prints one line per table. It then notes roles, lets reportFailingTypeCodes decide the status, and adds the journal's verdict last. None of that looks at what the deletion guard needs. The guard reads each written table to count rows and notes their keys in a temporary table. A login without SELECT on one of them, or without CREATE TEMPORARY TABLES on the schema, therefore passes this check and only fails once kelvora-watch runs. I want a reportDeletionGuard step between the type codes and the journal, so the journal's line stays last, as the comment on checkTables expects.

For SELECT I can reuse what each TableCheck already holds. I skip the journal entry, which the guard never counts, and I skip tables that do not exist, whose absence is reported elsewhere. Each remaining table without RightSelect in held is added to one "no SELECT on" list. CREATE TEMPORARY TABLES is a schema or global right, not a table right, so I ask information_schema instead. I take USER_PRIVILEGES, union it with SCHEMA_PRIVILEGES whose TABLE_SCHEMA pattern matches RURUVURO through LIKE (schema grants may use wildcards), and match the grantee against CURRENT_USER() rewritten into the quoted 'user'@'host' form. An empty answer counts as not held. Probing by actually creating a temporary table would also work, but the check should stay read-only and consistent with how it reads the other grants. Rights that come only through roles probably do not show in these views, and noteRoles already warns about roles.

Both shortfalls go on one line, separated by "; ". The line ends by saying that kelvora-watch guards by default, and any shortfall makes the status Failure. Tests should pin a login missing SELECT on one written table, one missing only the temporary right, one missing both, and a full login that prints "has what it needs" with the status unchanged. A journal table without SELECT must not appear in the list.